In termsim scripts, some malformed command arguments are reported as ordinary failures, as if the device had failed. Examples are an "expect hotkey" with the registered/unregistered word missing, or with something other than "by PROGRAM" after it. They should count as script errors, so `termsim run` exits 2 and CI can tell a wrong script from a failing device.

The "expect hotkey" handler in shellCommands already returns Result::badArgument when the modifiers are unparseable. It also returns notOneOf when the registration word is wrong. But when that word is absent it returns Result::failure("registered or unregistered is missing"). It does the same, with "expected \"by PROGRAM\" after ...", when the trailing tokens are not exactly "by" followed by one program name, as the check at + 2 != a.size() requires. Both are problems with how the script is written, not with the terminal. So I switch them to badArgument and leave the messages as they are. I don't try to reclassify failures in general, because real expectation misses from c.terminal.expectHotkey must stay failures.

The same misclassification exists in the memory, registry, string, radio, camera and dialog handlers, so those get the same fix. A test should run each malformed line, including "expect hotkey 0xC1" and "expect hotkey 0xC1 registered from Keyrelay". For each it should check that exactly one outcome is produced and that its kind is Outcome::Kind::ScriptError.